On a Target sociogram, once Tidy has widened a ring of labels, the guide circles drawn with the choice lines stay at their designed radii. The moved labels then sit on or past their circle instead of half a step inside it. The guide circles should follow the rings that Tidy widened, so that the picture stays readable and consistent after tidying.

At present drawChoiceLines asks guidePrimitives for the guide, and guidePrimitives calls guideShape with only the sociogram type, the maximum received, W, H and the ring order. guideShape places each circle at Codes::Geometry::ringRadius. It knows nothing of where Tidy actually put the labels. The circle positions are fixed by the layout alone, so a widened ring ends up outside its own circle.

guideShape is gaining a list of moved rings, each with its designed and used radius. Each circle is shifted by the move of the outermost listed label ring inside it. I thread that list through guidePrimitives and drawChoiceLines as a const reference. Its default is empty in the header, so existing callers and the circle, random and error cases behave as before. Recomputing the positions here from the stored labels would tangle drawing with Tidy, so I only pass the list through.

Whatever calls drawChoiceLines after a Tidy probably still needs to supply the list, and I need to check that. The guideShape tests should pin down that widening the inner ring moves the innermost circle out by the same amount while the outermost radius stays at 3057.5.